The serial link can only be opened as a numbered COMn port, so a user whose adapter shows up as /dev/ttyUSB0, as a /dev/serial/by-id link, or as COM10 or above on Windows cannot point the program at it directly. Users should be able to name the port themselves, and error messages should show that name exactly as they typed it.

Today the header offers only serial_open(n), which takes a port number. CSerialPort::serial_configure already takes both a display name and a separate device name: the system opens the device name, and messages show the port name. So the class does not care how the name was produced. The limit is only in the entry point, which builds both names from a number. I am not widening serial_open to take a string, since callers and tests use the numeric form. Instead I am adding serial_open_named next to it, with the same optional device argument for tests. It returns -1 for an empty name, and nothing is made then, just as serial_open declines without making anything. It raises ECommError when the open fails. The name goes through unchanged as the port name, and a new serial_device_path maps it to what the system opens.

The comments on the class, on serial_configure and on ECommError's port_name now have to allow names other than COMn. The startup code also needs a way to open the link by name. A test should pin down three things. An empty name gives -1 and leaves serial_port unset. A named open passes the exact given name into any ECommError. On Windows, COM12 in any case maps to the \\.\ form.